The workbook writer and the reader each keep their own private list of BIFF8 record type codes. The two lists overlap and can quietly drift apart. I want a single shared set of record codes so both sides always agree on every value.

At present this writer file defines its own anonymous-namespace `Record` enum (kBof, kEof, kFont, kXf, kRow and others). The reader holds a separate list with many of the same codes plus reader-only ones such as kSst, kContinue and kRk. Nothing forces the shared values to match. I am moving one combined enum into `xls::biff`, next to the little-endian record helpers, and deleting both local copies. This file already has `using namespace biff`, so the unqualified names should still resolve. I still need to check that it includes the shared BIFF header directly.

The local enum has to go entirely, not just lose some entries. If both it and the namespace-level enum were visible, every enumerator would be ambiguous. For the same reason the reader now gets `using namespace biff`, and I rename its column limit to kXlsReaderMaxColumns. A plain kMaxColumns could probably clash with a name that directive brings in. The numeric codes in the combined enum must stay exactly the same. A write-then-read round trip should confirm that, along with a build of both files.